The level listing has two problems. A file such as "c.lvl.lvl" is listed as the level "c.lvl". Other parts of the game probably treat the first ".lvl" in a file name as where the name ends, so that entry may not match the level it stands for. A file like "f.lvlx.lvl" gets the same treatment. Such names should not be listed at all. Also, a sorted listing into a list that already holds names can give an unsorted result. That case should be refused, with an error in the log, and the caller's list left as it was.

Today GetFiles keeps a directory entry when the extension sits at the very end of its name. It compares the tail with strcmp, so "c.lvl.lvl" passes and is listed as "c.lvl". In sorted mode it collects the matches, sorts them stably by lower-case key, and then calls result.merge with lowerLess to fold them into whatever the caller passed in. The current test pins both behaviours: "c.lvl" is listed, and a new "BETA" lands after an existing "beta".

The name rule is the real problem. If a level name is anywhere cut at its first ".lvl", which is probably how loading works, a listed "c.lvl" names a file that does not exist. The cleanest match is to require that the first occurrence of the extension is the one that ends the name. strstr(name, extension) must equal name + length - extLength. This rejects "c.lvl.lvl", and it also rejects "f.lvlx.lvl", whose first ".lvl" is inside ".lvlx". The existing guards stay as they are: an empty extension, or a name no longer than the extension (the bare ".lvl"), is skipped. Directories, pipes and links to pipes are still dropped by the S_ISREG check after fstatat.

For the merge, std::list::merge is only correct when both lists are already sorted by the same comparison. A caller's list is not guaranteed to be sorted, so the result can come out silently out of order. I could sort the caller's names too, but that would reorder data the caller owns. Instead, a sorted call on a non-empty list logs "GetFiles()   A sorted listing needs an empty list ('%s')" at LOG_ERROR with the folder, and returns without touching the list. Once that guard is in place, the merge and lowerLess have no purpose. The stably sorted names can simply be appended to result, and lowerLess can go. The unsorted path is not affected by this check.

In the tests, the extension case gains "f.lvlx.lvl" and expects only "a" and "alias". The sorted test is renamed. It first checks the case-insensitive order "alpha", "Beta", "Zeta". Then it pushes "zz" into the list, captures stdout with LOG_ERROR enabled, and checks that the list is still just "zz" and that the message appears. The manager test that saved "x.lvl" has to expect two entries instead of three, and its play step should now target "odd%n%1%b".